Right now a drop only looks at its first item. If several fonts are dropped together, the rest are silently ignored. If the first item is a folder, the window just goes empty.

The window should instead show the first dropped item that is not a folder. Its count line should then say how many of the other files were left unopened, and for a while it may also announce things such as a reload. A drop made up only of folders should be refused rather than emptying the window.

The window tests need to follow this.

Today `FirstLocalFile` takes only the first URL of the drop and returns an empty path when that URL is no local file. A folder passes through as a path. That is why `dropsThatShowNothing` has a "directory" row, and `ExpectEmpty` and `secondDropReplacesTheFirst` check the font count through `Label1()->text()`.

The window now gets `DroppedPaths`, which drops folders from the list. It keeps an empty entry for a link, and a link still empties the window. It also gets `OpenFiles` and a `CountLine`, reached through `Count()`. That line shows the count but can also carry notices such as "Reloaded" or "N not opened". So reading the label's whole text is no longer a sound way to check the count. I switch these checks to `Count()->Count()`, which should be the font-count part alone. I note in `ExpectEmpty` that the count line may still mention the other dropped files, so only the count has to be empty.

The "directory" row no longer belongs among drops that show nothing. A drop of folders alone is refused, so the window is never asked to open the folder. I remove that row and its branch that set the path to `dir.path()`. The refusal, and the case of folders mixed with fonts, probably deserve tests of their own. The "web then file" row stays: a link first still yields an empty path, and that opens nothing.

Still to pin down: the count after a replacing drop reads "1 font", and an empty window has an empty count. Separately, there should be checks of the not-opened notice and of the reload notice that comes with the file watcher. The lifecycle tests and command-line help also move to several fonts, but that work lives elsewhere.